For Bessel J and I at order 0, with z off both axes and |Re z · Im z| small, the quick first attempt almost never rounds. Its imaginary part falls below the quick sum's and scaling's error bounds, so the attempt is wasted work. The fast path should go straight to the accurate sum there. The test notes should list order 0 on both sides of that boundary as an edge case.

Today FastJOrI tries the quick series whenever QuickApplies(z) holds, then falls back to the accurate sums, then to the balls. At order 0 off the axes, the imaginary part comes only from the series terms after the first, which are about |Re z Im z|/2 of the value. The quick sum's bound is absolute, near 2^-88 at small |z|. The quick scaling's bound is 2^-70 of the value. Once that share is small, RoundQuickSum declines and the attempt is thrown away. I gate the quick try with a wrapper, QuickAppliesJOrI, that also requires Nu != 0, or z on an axis, or |Re z Im z| >= 2^-10. The check lives at that call site and not in QuickApplies, which other callers probably share. On the axes the imaginary part is exactly zero and is set that way, so the quick path stays allowed there.

Results should not change, because the accurate path still produces them. In the test file I only extend the comment over the edge-case test. It now lists order 0 off the axes on both sides of |Re z Im z| = 2^-10. Test points there should check that values still agree with mpmath on each side of the cutoff.